When a start or reset command's reply is lost, the code judges from timing whether the drive took it. It treats a ready state read soon afterwards as "not taken", but a fast drive can finish or restart within that time. The command could then be sent twice or be wrongly reported as refused. Only evidence that really proves the outcome should be trusted.

Today the soft reset in CSoftResetController::Run passes kSoftwareResetShortestMs to WriteStart. The read-back then treats a Ready or State3 run state, seen within that window after a lost reply, as "the drive never heard the reset". That depends on no drive restarting within a quarter of a second, and the figure is assumed, not known. The angle-init, encoder-calibration and UV-balance starts carry the same kind of shortest-run figure. A quick restart, or a quick procedure, looks exactly like a command that was never taken. Relying on it can resend a command or report a false refusal. I am dropping the timing argument entirely. State0 still confirms the reset. Ready and State3 become inconclusive.

The shortest-duration constants go away with it. The other callers stop passing them, and the WriteStart signature probably needs the parameter removed. I need to check that an inconclusive read-back is reported as Unconfirmed and never resent. A test should cover a lost reply followed by a read of Ready or State3: the reset must not be resent and must not be reported as refused.